The fee-variables tests still include a case asserting that a failed run (a non-numeric bill code raising a type mismatch) leaves every table and the caller's labour-day figure untouched. Failure and rollback behaviour is being dropped from the suites across the calculation code. This file should cover only what a successful run computes, and its header should stop promising the failure case.

The failure test builds priced rows and one estimate row, seeds the bill, category and labour-day variables with -1, then sets zhys.qdlb to 'x'. It expects JiSuanGCRCJ, wrapped in p.Unchanged, to report "Type mismatch: zhys.qdlb, row 1" and to leave zgr at -1. Across the project, similar tests are going at the same time: the organise stop, the single-row failing step and the pipeline's failing stage. So pinning what a failure leaves behind is probably no longer something these suites should promise. I delete the whole test rather than loosen it, for example by checking only the message. Keeping half of it would still commit this suite to a failure contract the rest of the project is dropping.

The file's opening comment lists "a failed run leaving everything as it was" among its topics, so that clause goes. The helpers the deleted test used (AddPricedRows, AddVariables, kBillVariables, kCategoryVariables, p.Unchanged) still need a look. If nothing else in the file uses them, they become unused in the anonymous namespace and may draw warnings. No new assertion is needed. The remaining success tests, such as the labour-day, owner-supplied, independent-fee, electricity and water variables, should pass unchanged.